In the products window, the filter only returns products that have both a printer group and a modifier group. Anything missing either one, or both, never shows up, so those products cannot be found through the filter. Also, the "none" choice ("NINGUNO" / "NINGUNA") sits at the top of the printer-group and modifier-group lists, ahead of the real groups.

I want the filter to list every product with its group names, left blank when a group is missing. It should still compare the stored state and should also filter by printer group name. In both group lists, "none" should come last, after the groups by name.

The product filter builds its result from the product table joined to both group tables. The old test, "TheFilterJoinsBothGroups…", expects only "POLLO ASADO|Activo" and "CAFE|Bloqueado" when the filter is empty. TE and PAN are inserted too: TE has a NULL printer group and PAN a NULL modifier group. Both are silently dropped, which is how an inner join behaves when a foreign key is NULL. So the joins themselves are the cause. The state comparison is fine: filtering Estado = 'A' correctly matches the stored code and displays "Activo".

The fix I want is to make both group joins outer (left) joins from Producto. Then every product row survives and the group name is just NULL where no group is assigned. I could compute the names with per-row subqueries, or fetch the groups separately and fill them in, but the query already joins both tables. Changing the join kind is the smallest move, and it keeps the group names usable as filter columns. I'll also return the names under distinct aliases, Nombre_Grupo_Impresoras and Nombre_Grupo_Modificadores, so the two groups' "Nombre" columns don't collide in the recordset. That lets the result show both names.

Edge cases matter here. A product can have neither group: I'll add AGUA with state 'D' and both keys NULL, which should come back as "AGUA|Descontinuado||". A NULL name must read as an empty string in the recordset, not break the row. Filtering by "Grupo Impresora" = COCINA has to compare against the joined printer group name. Products without a printer group then fall out naturally, because NULL doesn't match, leaving POLLO, CAFE and PAN. The state filter must keep working over the wider row set, returning POLLO, TE and PAN. The expected order follows product ids 1 to 5. I need to check that the query orders explicitly, or at least that the outer joins don't reshuffle the rows.

The second problem is in the group combos. "NINGUNO"/"NINGUNA" is currently inserted at index 0, before the groups. It should be appended after the groups, which are listed by name. Moving it changes the index-to-group mapping, so I need to look at how the window selects the combo entry when loading a product, and how it turns the chosen entry back into a group id (or NULL) when saving. Any code that assumes index 0 means "none" has to switch to the last index, or better, to an item-data lookup. The test that a new product starts with nothing assigned probably relies on selecting "none", so it has to keep passing with the entry at the end.

Other parts that may need attention: the filter dialog's field list, so that "Grupo Impresora" is offered and mapped to the joined name column. Any grid or report that consumes the filter result and expects the old column set also needs checking.

For tests, the window test should pin the full contents of both combos: {"COCINA", "NINGUNO"} and {"SALSAS", "NINGUNA"}. The filter test, renamed to say it lists every product with its groups, should pin whole rows of name, state, printer group and modifier group. It should do so for the empty filter, the state filter and the printer-group filter, and include the product with no groups at all.